The grid model's "view is told of every change" test only checks header updates at the first vertical header and a low column. It never reads back what a header holds after it is set. I want it to cover headers further out, including the last row after filling for two unknowns, and to confirm the view is given the typed text, not just a signal.

Today the test fills the grid for 2 unknowns and types a value into cell (2,3). It then types header text at (0,3) and (1,0) and expects header signals for Horizontal section 2 and Vertical section 0. So a grid column maps to one header section lower, and so does a grid row. Its last check reads text(1,1) as "a(1,1)", which only shows that the fill labels cells and says nothing about headers. A mistake in that offset, or a header that is emitted but not stored, would show up for sections other than the first. Section 0 and a middle column are exactly where such a mistake is least likely to appear.

I will move the header edits outward: "head" to (0,7) and "eq. 2" to (2,0), which is the last row after fill_data(2). The expected signals become Horizontal 6 and Vertical 1, each a single section, since the lambda records -1 for ranges. In place of the cell-label check, I will read headerData(6, Horizontal) and headerData(1, Vertical) and expect their joined text to be "headeq. 2". That pins both the section index and the stored text. The reset count and the single dataChanged at index(1,2) stay as they are.